With a folder of around a million entries, the rename preview makes the window stall. Each preview update compares every row on the GUI thread, the old plan and rows are freed there, watching the folder costs time on that thread, and companion detection runs again on every replan even when the listing is unchanged. The window should stay responsive, and previews of large folders should come back faster.

Today `SameRows` on the GUI thread walks every row, comparing snapshot entries one by one. `Show` and `Clear` drop the previous plan and row vector in place, so a million-entry plan is destroyed on the GUI thread. `GiveBack` only sets a flag, and it is only acted on when nothing is pending or a forget is asked for. In `Work`, every replan calls `PlanRun` on the snapshot alone, so the companion search is redone each time. I'll have the worker compute a key per result, an FNV-1a hash over the snapshot pointer and the entry of each row, mixed with the row count, and store it as `RowsKey`. `SameRows` then checks the snapshot, the size and the key. A hash collision could wrongly keep rows, but with the snapshot and size also checked that is unlikely. `Show` and `Clear` return the old result, and the caller passes it to `Dispose`. `Dispose` queues it, and `Run` drops it off the GUI thread even while a request is pending, instead of the old flag.

The run order is cached in `order_`, keyed on the companions option. It is reset on relist, on `Forget` and on failure, and `PlanRun` gets an extra parameter for it, so callers elsewhere need updating. `Dispose` skips empty results. The folder watch moves to its own thread. Tests should pin down that `RowsKey` is equal when the same entries fill the same rows and differs when the order changes. They should also check that disposing a result while a request is pending still frees it, and that toggling companions rebuilds the order.